The create fuzz target writes every generated tree to a real temporary folder, packs it through the standard file system, and reads the archive back through a Linux memory file with raw system calls. Each run, and each corpus file the test suite replays, therefore touches the disk and depends on the host file system. That is slow for files up to a few MiB and can leave the host's state involved in results. The target should build the tree, pack it on one and three threads, and read the archive entirely in memory, with the same checks as today. Existing on-disk tree building must keep working.

Today `create` makes a `QTemporaryDir`, and `makeTree` writes each described file with `QFile` and each folder with `QDir::mkdir` under that root. `pack` then opens the root with `FileSystem::standard()`, makes a `memfd_create` descriptor for `EntryPacker` to write into, and reads the archive back with `fstat` and `pread`. The target does this twice, on one thread and on three, and compares the bytes. Every fuzz input therefore costs real disk writes, and the code needs `sys/mman.h`, `sys/stat.h` and `unistd.h` directly.

`SourceTree` now goes through the `FileSystem` interface for listing, kinds and identities instead of `fstatat` and `dirent`. `MemoryFileSystem` is gaining whole-descriptor `info`, `list`, `openFile` and `truncate`, and `fill` now reports a file's size. With that, the whole create path can run against a `MemoryFileSystem`, so I want the fuzz target to use one instead of a temporary folder.

The tree generator must stay as it is, because the byte-driven layout is what the corpus encodes. Its on-disk form is probably still used elsewhere, since the header keeps declaring it. I will split the generator from how things get made. A small pair of callbacks, one for a folder and one for a file, each taking a path relative to the root, is enough. `makeTree` then takes that pair, and the old `makeTree(root, …)` becomes a thin wrapper that builds the disk callbacks from a `QDir`. That is better than teaching `makeTree` about `MemoryFileSystem` directly, which would drag a test-support type into the on-disk path. In `create`, the memory callbacks prefix `/src/` and encode the path with `toUtf8()`. The Windows-1252 letters in generated names then reach the tree as UTF-8 bytes, which I believe matches what `QFile::encodeName` gives on a UTF-8 locale. That still wants a check so the stored names behave as before.

`pack` takes the file system and a byte path. It opens `/` with `openChosenFolder`, creates `out.dat` there with `createFile`, and hands that descriptor to `EntryPacker`. Both descriptors are held in `FileSystem::Descriptor` so they close on every path. The archive comes back from `snapshot()` under `/out.dat`. The snapshot prefixes each entry with a one-byte kind marker, so I drop the first byte with `mid(1)`. `out.dat` sits outside `/src`, so it never ends up inside its own archive. I remove it afterwards so the second pass, on three threads, starts from the same state and can create the file again.

Some things need a look. `EntryPacker` has to write only through the `FileSystem` it is given, not with raw calls on the descriptor, or the in-memory file would stay empty. Packing on three threads means `MemoryFileSystem` is touched concurrently, and I need to confirm its handles tolerate that. Source files are read through `openFile`, which copies the bytes into a memfd, so large files cost memory twice but nothing on disk. The refusal callback must still fire for nothing, since the generator only makes files and folders. Folder nesting stays capped by the `folders.size() < 8` check.

For testing, replaying the existing corpus through `create` must still pass. That means the same bytes on one and three threads, names in bytewise order, data laid out contiguously, and content matching. A run should also leave no temporary folders behind. Any other caller of the disk `makeTree` should keep producing the same `made` map as before.